The probe panel of the scan picture shows each round's speed-up and each CPU's probe rate. It leaves out the cache line round trips that records may now carry. A reader cannot see that a slow trip between CPUs is what made a round slow. Draw them too, where the record has them.

Today the header describes a panel of per-round speed-up, clean and starved rounds, and per-CPU rate against the healthy rate. Its blocks are named $cleanN, $starvedN and $rateNxC. Records can now hold, per round, the line's trip times between the first CPU and each other CPU, one list per probe. So I add a block $tripNxC per scan and CPU. Each row holds the round's end time and the slowest trip, because one slow trip is what stalls the cells that share lines. An average would hide it. The trips run in nanoseconds, and their levels lie several fold apart, so sharing the linear rate axis would flatten both. They go on a logarithmic y2 axis of their own. The y2 axis is set only when some trip block exists.

Edge cases include rounds without a finite end time, missing or non-finite trips, and a negative CPU number. All of these are skipped. The header comment and the block list need updating to match. Tests should check each trip block's rows against the record. A record with no trips should produce no "y2" in the script. The third round of the tripped record takes no finite trip and should add nothing.